The loopback checks on the emulator and the dashboard look only at one Host or Origin header. A request with a good loopback Host or Origin first and a different one after it still gets through. Any request that carries more than one Host header, or more than one Origin header, should be refused, and the 421 message should say that exactly one Host is expected.

Today `refuseUnlessLoopback` calls `request.header("Host")` and `request.header("Origin")`, and `DashboardService::handleAsync` calls `request.header("Host")`. These go through `http::findHeader`, which probably returns only the first match. Any later value is never looked at, so a good first Host can cover for a second Host that is not a loopback one. I don't want to change `findHeader` itself, because other callers probably expect a single optional value. Instead I'll give `Request` a `headerValues(name)` that collects every value, in the order received, and compares names case-insensitively the way `findHeader` presumably does. The comparison uses the four-iterator `std::equal`, so names of different lengths simply don't match.

Both checks then require exactly one Host that is a loopback one. No Host stays a 421 in `refuseUnlessLoopback`, and stays a 403 in the dashboard, as now. For Origin, none is still fine, exactly one must be a loopback origin, and more than one is refused even if every value is a loopback one. The 421 body should mention the single-Host rule, and the header comment needs updating to match. The test should send a good Host followed by a foreign one and expect 421. It should also send a good Origin followed by a foreign one and expect 403, on every route.